Shutdown decides what to write back by checking which numbered start-up steps finished, tracked as a bit mask tied to hard-coded step numbers. That is brittle and says nothing about what was actually stored. Shutdown should instead know the lock password and lock state values as read at start.

Today startLockPassword reads the control setting from RegistryEdit2 and passes it straight into lockPasswordFromStored. startLockState does the same with the quota setting from RegistryEdit1. Neither keeps the raw string. Shutdown only learns whether step 6 or step 14 finished, through startupSteps_ bits. Since FormCreate now resets atStart_ at the top and no longer sets those bits, I keep the stored strings in atStart_.control and atStart_.quota. The shutdown code that read the bits probably needs to be moved over to these fields, and I still need to check that.

I record the quota only after lockStateFromStored succeeds. When the state is unreadable, the field stays at its default, closing_ is set and the program terminates, so a half-read value is never treated as known. The control string is recorded before it is converted. A test should show that after start each field holds the exact stored text, and that an unreadable quota leaves atStart_.quota at its default.